The page-drawing code calls the toolkit's window type and drawing primitives (Window, DrawEllipse, DrawLine, FillBox, Colour, RepaintWindow) by bare names. Those toolkit names should be reached through a tk namespace qualifier on every page. That way it is clear which calls go to the toolkit and which are page helpers, and toolkit names do not clash with local ones.

Today the Thiele page's DrawTurns, DrawCoil and Page take a bare Window, and they call DrawEllipse and DrawLine unqualified. The other page files do the same. The baffle-step page also has a Colour constant, FillBox and RepaintWindow. These names probably lived in the global namespace. Now the toolkit's declarations sit in a tk namespace, so every use has to say tk:: explicitly. A blanket using-directive would also compile, but it would hide the line I want the code to show between toolkit primitives and the page's own helpers. Those helpers are BeginPageDrawing, DrawTexts, DrawWires and DrawBoxes, and they stay unqualified.

In this file I only qualify the parameter types and the two primitives. The drawing coordinates, the turn positions in kTurnX and the colours are left exactly as they are. The same rename runs through the other pages, including the crossover and RC filter ones that just forward the window. I still need to check the shared helpers' signatures elsewhere. A build of every page, plus the existing screen output checks, should confirm nothing drawn changes.